The inventory screen can't be driven from the keyboard the way the other data screens now can. None of its main buttons has an access key. Pressing Enter after typing a unit count doesn't add the item to the picklist, or save the new count when returning stock. Escape doesn't cancel the picklist print set-up.

What I want: Alt shortcuts on Add Items to Picklist (and Save New Item Count in return mode), Print Pick List and Items Complete Prepare Picklist. Enter should commit a typed count, and Escape should cancel the picklist. That lets counter staff work through a stock list without reaching for the mouse.

Right now frmInventory builds its CommandButtons with plain captions: "Add Items to Picklist", "Print Pick List" and "  Items Complete  Prepare Picklist". SetMode swaps cmdServices[1] between "Add Items to Picklist" and "Save New Item Count" depending on whether we're in picklist or return mode. None of these has an ampersand, so there's no Alt access. The screen also doesn't override the Enter and Escape hooks that the Form base class apparently offers, and that frmServices, frmContacts, frmDialer and frmPriceBook are taking up now. So Enter and Escape fall through to whatever the base does, which is probably nothing.

For access keys I'll add & to Items, Add, Save and Print. The letters I, A, S and P don't clash within this screen's visible buttons. Cancel Picklist stays without one, since Escape will cover it. The SetMode text has to carry the same ampersand as the constructor, or the key disappears after the first mode switch. The return-mode test that compares cmdServices[1]->text() against "Save New Item Count" then needs to expect "&Save New Item Count". I should also look for any other place that reads these captions, such as menu mirrors or tests on the picklist side.

EnterButton should return cmdServices[1], but only when txtUnits has text. Otherwise Enter on an empty count would try to add or save nothing, and I'd rather return nullptr and let Enter do nothing. I could check focus the way frmContacts does, but the count can be typed and then focus moved to the grid. Checking for text is the better signal that the user means to commit. EscapeButton returns cmdServices[3], Cancel Picklist. In return mode that button sits in the hidden picklist frame. I'm assuming the base skips buttons that are hidden or disabled, as frmServices relies on for its edit-only buttons, but that needs a check in the base class. Both overrides go in the header's protected section.

Tests should pin down the new captions in both modes. They should show that Enter with a count typed triggers the add (or save in return mode), and that Enter with an empty count does nothing. Escape on the picklist set-up should cancel.